The format header in the QUAB reader defines its own video flags, version-derived handle flags and a plane-geometry helper. The video decoder defines the same ones, so the two copies can drift apart. The reader should use the video decoder's definitions, so that a single source of truth remains.

Right now version_flags returns the local kOldVersionCoding and kChromaCbFirst. Versions 'f' and 'g' get both flags, 'h' gets only the old-version flag, and anything else gets 0. The header also declares kVideoGrayscale, kVideoAlpha and a PlaneGeometry struct with plane_geometry. That function rounds each chroma side to (side+1)/2 and then up to a multiple of 8, and it doubles those values for the luma and alpha planes. The video decoder header quab_video.hpp carries the equivalent kQuabHandle* and kQuabVideo* names. I'll include that header, map version_flags onto kQuabHandleOldVersion and kQuabHandleCbFirst, and delete the local copies. I won't keep local aliases, because aliases would keep two names alive for one thing.

The bit values have to match exactly, which means 0x8000 and 0x10000 for the handle flags. I'll confirm that in the decoder header. Every caller of plane_geometry, kVideoGrayscale and kVideoAlpha probably needs to move to the decoder's equivalents, and I need to check each one. In the tests, VersionFlags should use the new names, and the plane-geometry test goes away along with the function. Its rounding cases, such as 17x33 giving 16x24 and 320x200 giving 160x104, are probably worth checking against wherever the decoder computes plane sizes.